Faroll has no editor of its own, so users get only the host's generic parameter list. It also carries its own copies of things the other suite effects share: parameter names and labels, identity strings, vendor version, program storage. The wanted outcome is a Faroll that opens its own editor, with the editor following every value change wherever it comes from: host automation, program switches, Reset. Faroll should also sit on the suite's common footing like Gelmira and Tarn. Audio, parameter display, programs and identity should stay as they are now, and Faroll must keep working if the editor cannot be created.

Faroll currently derives straight from AudioEffectX. It keeps a namespace-level FarollParameter enum and a FarollProgram struct that holds nine atomics and a 24-byte name starting as "Init", in an array of eleven. It overrides getParameterName, getParameterLabel, getEffectName, getVendorString, getProductString and getVendorVersion (returning 1000) by hand. It has no editor, and nothing tells an editor when a value moves. Gelmira and Tarn are moving onto a shared SuiteEffect base that takes an identity and a parameter text table and provides a ProgramBank. Faroll should take the same path so the editor work happens once, in a common form.

So Faroll derives from SuiteEffect. The identity becomes one constant: unique ID 'mhuv', "Faroll" as both effect and product name, "Joralt" as vendor, version 1000. The names and labels become a ParameterText table. Names are cut at 9 characters ("Reset" at 5) and labels at 8. The cut switches and Reset have no label and write none. The hand-written getters go away, and getParameterDisplay stays Faroll's own. The program array becomes ProgramBank<11, 9, 23>, seeded with 0.5 for gains and frequencies, 1.0 for the cut switches, and "Init" as the name. Cut switches are therefore stored as the float of their integer rather than as atomic ints. A bank of plain float values could replace the FarollProgram atomics without a new struct, but the bank takes the place of the struct entirely.

The parameter enum moves into the class as Faroll::Parameter, with kNumParams, kNumPrograms = 11, kProgramValues = 9 and kProgramNameChars = 23 beside it. The editor and any tests that use kLowGain or kNumFarollParameters at namespace scope have to be updated. I also switch includes to project-rooted paths and drop the redundant faroll:: qualifiers inside the namespace.

For the editor, the constructor calls new (std::nothrow) Editor(this) last, after setSampleRate and setProgram(0). The editor attaches itself and sets the has-editor flag. If allocation fails, the effect simply runs without one, exactly as before. Other allocation failures now throw std::bad_alloc, to be handled by createSuiteEffect like the other effects. A private updateEditor(index, value) tells the editor of a change, and the editor displays the effect's current value. Every path that moves a value has to go through it: setParameter, setProgram (all nine values), and reset(), which touches several parameters at once. Missing any of these leaves the editor stale.

The applied32 and applied64 counters leave the class because processBandChainBlock no longer takes them. The published designs or the chain probably track which design each chain last applied. That needs a look wherever processBandChainBlock is defined, so that float and double chains still each pick up a new design exactly once.

Tests should cover several things:
- Parameter names and labels match the old strings, with the 9-, 5- and 8-character cuts, and the cut switches and Reset write no label.
- The effect name, vendor and version are unchanged.
- All eleven programs start at the defaults named "Init", and program names hold 23 characters.
- setProgram outside 0 to 10 changes nothing.
- setParameter, setProgram and Reset each notify the editor with the effect's current value.
- An effect built without an editor still processes audio, and passes it through below 44100 Hz.